Charset names are compared only after trimming and upper-casing, so aliases such as "csISO2022JP" never get the ISO-2022-JP handling. Header words in those charsets then go out as raw Shift-JIS bytes rather than proper ISO-2022-JP. Any accepted alias of ISO-2022-JP should be treated exactly like the canonical name.

Today EncodeHeaderWord decides whether to run ShiftJISToISO2022JP by trimming the charset and comparing its upper case to "ISO-2022-JP". That matches "iso-2022-jp " but not an alias like "csISO2022JP". Meanwhile NormalizeCharSetName now maps aliases onto the table names, IsJIS and CharSetShape are moving to it, and the text and HTML part setup already use it. If this one check stays on the plain upper-case comparison, the header word path disagrees with everything else. The part would be labelled and shaped as JIS while the word's bytes stay Shift-JIS.

So I compare NormalizeCharSetName(trimmed) with "ISO-2022-JP" and keep the trimmed value, which the rest of the function may still use. I don't copy the alias list here, because one normalizer keeps every caller in step. A test should pin down that a word whose charset is given as "csISO2022JP", in any case and with surrounding blanks, is converted from Shift-JIS to ISO-2022-JP.